The progress window's interaction object duplicates plumbing that other bar-driven interactions also need. It forwards messages and confirmations to a wrapped interaction, sets the bar's range and advances its progress bar by hand. This copy can drift from the shared behaviour. The progress window should get this plumbing from the common piece and keep only its own part, which is showing the window once it is due.

Today ProgressInteraction derives straight from Interaction. It holds a reference to the message interaction and a BarProgress built from window.progressBar(). It forwards message and confirm to the messages, and it passes setRange and advance on to the bar. Only two things belong to the window itself: the delayed show, where advance and pump call showWhenDue, and the elapsed clock. Other parts of the project probably need the same bar-plus-messages forwarding, so a shared BarInteraction base that takes the messages and the progress bar is a better home for it than copying it again.

I'll derive from BarInteraction and pass messages and window.progressBar() to its constructor. I'll drop m_messages, m_bar and the forwarding overrides. advance stays overridden, calls BarInteraction::advance and then showWhenDue, so the window still appears as soon as progress crosses the delay. The include switches from bar_progress.h to bar_interaction.h. I still need to check that pump and anything else in the private part don't use m_bar or m_messages directly. A test should check that the bar's range and value still follow setRange and advance, that messages and confirmations still reach the wrapped interaction, and that the window stays hidden before the delay.